The map editor's main window hands out its internals to anyone holding it: every button, edit box, combo box, menu action and the undo list are public members, and the tests drive the window by reaching straight into those fields. That ties the tests to the window's exact class layout and blocks restructuring it, such as moving the edited map's state out of the widget. The wanted outcome is for the window's controls to be private, for the tests to reach them by their object names, and for the undo history to live with the open map document. Behaviour must not change.

Right now the menu tests hold a TBHMapEditForm reference and call its public pointers directly: TlMap and btnLoad to open the overview and load, MapCopy1, EnlargemaptoML1, PatchMapfromfile1, PatchEditor1, CreateDiffpatch1 and About1 for the menu actions, List for the coordinate list, XJumpEdit and YJumpEdit to read the jump target, and the altitude, Z value and drawing-mode controls to set up a paint click. They also read form.undoList() to check that nothing was painted while the patch ran. Every one of these names belongs to the window's public surface, which is why it cannot be reshaped.

The window is becoming tbapp::MapEditorWindow, with its controls kept out of its interface and the undo history owned by the document it edits. The tests therefore need another way in. Qt already gives every generated widget an objectName, so the cleanest hook is a small test helper that looks a child up by name and type. I prefer that to adding public getters for each control, since getters would rebuild the same leak under different names, and to friend declarations, which couple the production class to its tests. Lookup by name keeps the tests reading almost as they do now, only one layer removed.

The helper must search QObject children, not just widgets, because MapCopy1 and the other menu entries are QActions. It must also take the expected type: TlMap is a QToolButton, btnLoad and List are QPushButtons, AltitudeRadioGroup is the project's RadioGroup. A wrong name or type should fail the test with a clear message rather than hand back a null pointer that crashes halfway through a modal callback. The names are bare strings now, so a rename in the UI breaks tests at run time, not at compile time. That is the price of the approach, and a loud failure keeps it manageable.

What stays on the window's public interface is what the tests legitimately need as behaviour: setPrompts, loadedMap, applicationDir, setLongLivedWindows, isEnabled, isWindowModified and findChild for the About box. The undo checks move to form.document().undoList(). In the painting tests the palette tile is read through editorState().paletteTile, and the Find button is clicked instead of calling btnFindClick. Elsewhere the old Undo1 action is reached as "TlUndo", and the btnHoehle array is reached by numbered names starting at btnHoehle1. TPatchEditForm is still constructed from the window, so its constructor probably has to accept the new type; that needs a look. The same edit runs through the painting, undo/redo and unsaved-changes tests, and the fixtures' open(), openLoaded() and form pointer have to return the new type.

The edge cases I care about are in the modal flows. The overview press must still jump to column 8, row 16, and the map copy must still land on 0, 0 and repaint the whole viewport afterwards. While the patch runs, the window must stay disabled. A click on the map and a Load click during that time must leave the undo list empty and the patched altitudes of -7 and -8 in place. None of these assertions change in meaning; only how the controls are reached changes.

So the tests should keep pinning down exactly what they pin now: which dialog opens and that it is modal, the jump box contents, grid position, undo list size and the modified flag. That shows the refactor moved no behaviour. If a lookup fails, the helper's message should name the missing object, so the fix is obvious.